The settings window works out the same things in more than one place. The field-of-view row for a binding is found by the same search in the caption, in the command-line names and in the tooltip. The command-line names of a gain field come from hand-written arithmetic on the layout of the custom white-balance settings. If that layout or the camera's rules change, these copies can drift apart and the tooltips would name the wrong kavelo-config settings. I want one shared lookup for each. The names each control shows must stay the same.

Today `captionOf`, `commandLineNamesOf` and `toolTipOf` each loop over `kFieldOfViewRows` to find the entry whose `resolution` equals `row.setting`. `toolTipOf` checks for `View::FieldOfView` first. The other two do the search inside their switch case. For a `View::Gain` row, `commandLineNamesOf` adds `settingName(kCustom1Red + 3 * triple + row.setting)` for three triples. That bakes in the assumption that the custom gains run in red, green, blue triples from `kCustom1Red`, and that there are exactly three of them.

I'll put the field-of-view search in one function that returns the matching row, or null, and declare it next to `captionOf` in the header. I'll do the `View::FieldOfView` test inside that function, not leave it to callers. That way a binding of another view whose `setting` happens to equal some resolution never matches, and `toolTipOf` can reduce to a plain null check. For the gains, I'll walk the white-balance setting's own range, from `settingRow(kWhiteBalance).minimum` to its `maximum`. For each value I ask `rules::customGainSetting` which setting holds that colour's gain, and skip any value that returns a negative result. So the camera rules are the only place that knows the layout. `captionOf` for gains still uses `kCustom1Red + row.setting`; I'll leave that as it is for now.

A test should pin the result against the old arithmetic. Every gain control should still yield exactly three names, equal, in order, to `settingName(kCustom1Red + 3 * triple + row.setting)`. The existing checks on tooltip text and the control count should keep passing.